The two-process pipeline runner ignores the first process's stderr setting: even when the caller asks to capture it, the first process's complaints go straight to our own standard error. That matters for fetching task logs. kubectl is about to try the compressed log and then fall back to the plain one, so a "No such file" from the first attempt must not reach the user if the second attempt works. The first process's stderr should be captured on request and returned with the pipeline's result, so the caller can decide whether to show it.

Today runPipeline honours StderrMode::kCapture only for the second process. It makes a pipe for that stderr and hands it to startChild. The first process is always started with -1 for stderr, which probably means it inherits ours, whatever first.stderrMode says. collectOutput then polls two descriptors: the second process's stdout, read into blocks, and its stderr, drained into errData. Both are read until each reaches its end. So a caller that asks for kubectl's stderr to be held back simply does not get it.

I will mirror what is already done for the second process. When first.stderrMode is kCapture, I make another pipe, pass its write end to startChild for the first process, and close our copy of that write end right after the start, whether or not the start succeeded. Otherwise our own open write end would keep the read side from ever seeing end-of-file. If the pipe cannot be made, the failure goes on result.first.status, as other failures of the first process do. The read end must be drained in the same poll loop as the output, not after it. A chatty first process could fill the pipe buffer, block on its stderr, and stall the whole pipeline. So collectOutput grows a third descriptor and buffer, and pollOpen goes to three entries. As with err, an unset descriptor just never becomes ready.

Several paths have to close the new read end. If the second process fails to start, we send SIGTERM to the first and close the read end without reading, so firstErr stays empty. After collection, we close it along with the other two before waiting, so nothing is left writing into a pipe nobody reads. PipelineOutput needs a firstErr member next to err, and the RecordingRunner fake must fill it from the first answer's err when capture is requested. The kubectl-log fetcher can then switch the first process to kCapture and show the first attempt's complaint only when neither file exists.

Tests should pin down several things. Captured first-stage stderr arrives in firstErr. Inherit mode still leaves it empty. A large amount of first-stage stderr does not deadlock the pipeline. The fetch tests should expect the combined "…log.zst or …log" message, with only the first attempt's complaint printed.